A lock file that passes the ownership and regular-file checks can still be unreadable, for example when another launcher created it under a stricter umask. Today such a file is reported as usable. The run then fails later, unclearly, when the file is opened. The reason check should report it as unreadable, naming its owner, so that the owner knows to open the file up or remove it.

Right now `unusableLockFileReason` lstat's the path. It returns empty when the lstat fails or when `isUsableLockFile(info)` accepts the stat data. Otherwise it reports either "is no regular file" or "belongs to" plus the owner. The usability test looks only at stat fields, so a regular file that passes it can still refuse a read to this process. I'll split the early return: lstat failure still means nothing is there, and the regular-file check now comes first. Then `isUsableLockFile` gives the "belongs to" message. Only for a file that passes both do I ask `faccessat` with `AT_EACCESS` whether the effective ids can read it. Checking effective ids matches what the later open will see, which probably argues against using plain `access`.

The header comment that lists possible reasons needs the new "cannot be read (owner ...)" text. A test should cover several cases. A regular lock file that passes the ownership test but has no read permission for the running user should produce the new reason. A readable one should still give an empty string. The existing messages should stay unchanged. Callers that match on the reason text probably need a look.